The copy-all dialog does not reliably start with the choices the user made last time. The saved choices are picked up too early in the main window's startup. They should be read as part of preparing the window's dialogs, so that a previous session's choices reappear.

Right now the CopyActions constructor fills m_choices straight from CopyFormats::ExportChoices::read(session.settings()) in its initialiser list. That ties reading the choices to the moment the object is built. In the main form that is probably earlier than the rest of the startup work, such as the point where the dialogs are prepared, and the settings may not be final by then. I could patch around it by re-reading the settings inside the dialog or in outlookCopyAll. But reading at every use would drop the in-memory choices between copies, and the symmetry with saveChoices would be lost. So I'll give CopyActions a public readChoices next to saveChoices, and call it from TMainForm::createDialogs, the place meant for dialog setup.

One edge case follows from this. Until readChoices runs, m_choices holds whatever ExportChoices default-constructs to. I need to confirm those defaults are sane, and that createDialogs runs on every startup path, including failStartup.

A test should write settings, start a form, change and save the choices through the dialog, then start a fresh form and check that the dialog's choices match.